An ordered list (a record source like "select * from t where … order by name", sorted in Thai order) notes each row's rowid at refresh and reads the row's values only when the row is first shown. If another program deletes the highest row and inserts a new one, or runs VACUUM, that rowid may now hold a different row. The list then shows the wrong row, finds it in searches, and can save or delete it. A row whose rowid has been taken must read as gone, and no write may reach it. Separately, fields with no declared type can hold names but are not sorted in Thai order. They should be.

Today `refresh()` takes a plain vector of rowids from `thaiOrder().rows()`. `row()` later runs "SELECT * FROM table WHERE rowid = ?" and accepts whatever comes back. Nothing checks that the row under that rowid is still the one the order placed there. A new row takes the highest rowid plus one, so deleting the top row and inserting another gives its rowid to an unrelated row. VACUUM on a table without an index renumbers the rows outright. `bindRow()` binds the stale rowid as well, so `saveRow` and `deleteRows` would change that other row. `findFirst` matches rowids against the noted list, so it can land on the wrong row too.

I want each noted row to carry something that identifies it beyond the rowid. The order already reads the name and hashes it to decide whether a kept key is current, so the hash costs nothing to keep. The ordering code will return its rowid together with the name hash it was placed by. When `row()` reads the values, it asks for the row only if it still meets the select's condition, and also selects the field as the engine's text. The cast matters because the order reads the name through the engine's text conversion, and a number stored in an untyped field must hash the same way here. A NULL name compares against the no-name marker. The real hash is kept off that marker so an empty-looking hash never matches NULL by accident.

If the row is missing, fails the condition, or has a different name, it reads as empty and I record it as gone. I prefer this to re-running the whole order on each read, which would be costly and would shift rows under the view. A full re-read of the row for comparison would also work, but the name is the only thing the order vouched for. The check is by hash, so a row with the same name that still meets the select passes. That is the row the order would place there anyway.

Next, `bindRow()` reads the row first and throws "the row is no longer in the table" when it is gone, before binding the rowid. Writes never reach the other row. `findFirst` must pass over a matched rowid whose row is gone and keep looking, so it loads the row to learn that. The where-clause helper moves onto `OrderedSelect` as `condition()` so the ordering code and `findFirst` share it. `close()` and `refresh()` must reset the gone flags alongside the rows. The unordered branches of `saveRow` and `deleteRows` now pass a count of rows written to `afterWrite`. That follows an interface change in the ordering code which still needs a look.

The affinity test changes too. The current rule treats only CHAR, CLOB or TEXT types (and not INT) as names. A field of no type, which can hold names, falls back to the engine's own ordering. I invert the rule to the engine's numeric cases: INT, REAL, FLOA and DOUB mean numbers. Text and BLOB types, no type, and anything else get Thai order.

A test should refresh a list filtered on a group and read its first row. Then another connection changes the table: the highest row deleted and a row of another group added, the highest row deleted and a new name of the same group added, and an index dropped plus a row deleted and VACUUM run. In each case the affected row must read empty and not be found, and saving or deleting it must throw while the table is left unchanged.